The structural value comparison used in tests rejects two big Integers that hold the same number when one carries its magnitude inline with trailing unused zero words and the other does not. Equal Integers built by arithmetic should compare equal to those built any other way.

sameValue walks both values with a work list. For two constructors it requires the same tag, pointer count and word count, then compares every word and queues the pointer fields. Big Integers can now hold their magnitude inline: the first word is the limb count, the limbs follow, and the object keeps the size it was allocated with, so zero words may trail. Two Integers of the same value can then differ only in nwords, and the strict nwords check calls them different.

I'll relax the check only for constructors without references. When nptrs is 0, I compare words up to the larger of the two counts and treat a missing word as zero. Constructors with pointers still need equal word counts, because a length mismatch there means a different layout. This also lets unrelated pointer-free constructors whose extra words are zero compare equal, which seems acceptable for a test comparator that matches tag and pointer count first. A test should compare an Integer built by arithmetic with spare capacity against the same value built another way, and check that a nonzero trailing word still counts as a difference.